When the function menu of a formula field is too long for the screen, or the screen is short, every item loses its description and shows only a short caption. That makes the menu hard to use, because the descriptions are what tell the functions apart. The menu should always show each variable, statistic and function with its whole description. It should open just below the control, spread over as many columns as it needs to fit between the control and the bottom of the screen. Choosing an item should still insert it at the caret and close the menu.

Right now BuildFunctionMenu adds the variable, statistics and function items as plain QActions on m_functionMenu, with separators between the three groups. Before building, it counts all the items and sets a compact flag when ItemsPerScreen() is under 36 or smaller than that count. The flag goes to FunctionMenuCaption, which then produces the short captions. So on an ordinary screen the full list almost always counts as too long, and the descriptions are dropped. QMenu can break a tall menu into columns, but it sizes those columns against the whole screen, not the space below the control the menu hangs from. The short captions were the workaround for that.

I want the captions always in their long form, so the caption lambda passes false for compact and the count and the flag go away. The layout then moves into a dedicated list widget, FunctionList, which arranges its entries in columns to a height I give it. It sits in the menu through a QWidgetAction. I keep a real QAction for every item, hidden, and connect its trigger to the insertion. The list entry just triggers that action. That way each item's behaviour still lives on the menu's own actions, and the list is only how the items are shown. A small helper lambda, add, does all three steps at once so the three loops stay short. Between groups the list gets gaps, replacing the separators. Operators without descriptions are still skipped. When the list reports Chosen, the menu hides.

Opening the menu needs its own entry point, PopUpFunctionsBelow, because the list's height depends on where the menu opens. I take the point below the control and the available geometry of the control's screen. If there is no screen, I fall back to a fixed 1024 by 768 rectangle. I subtract twice the sum of the menu's panel width, vertical margin and desktop frame width from the style, and hand the list the remaining space down to area.bottom(). QMenu caches the size of its action widgets, so after FitHeight changes the list's size I remove the widget action and insert it again at the front. That makes the menu measure it anew. Then I pop up and give the list focus so the keyboard works straight away.

The static PopUpBelow stays for the column menu. ItemsPerScreen keeps its role there, and the header comment should now say it applies to the column menu only. Wherever the function menu is currently opened through PopUpBelow, probably in the main window and the dialogs that own a formula field, the call has to become PopUpFunctionsBelow. That still needs a look. The header gains forward declarations for FunctionList and QWidgetAction and the two new members. Because the list is constructed in the initializer list from m_functionMenu, the members must be declared in that order, with the menu before the list and its action.

There are some edge cases. A control near the bottom of the screen leaves little height, so FitHeight has to cope with a small or even negative number, and the list should simply add more columns. The list must also not grow wider than the screen without limit, which is worth checking in FunctionList. Reinserting the action must keep it first, ahead of the hidden actions, which is why I insert before actions().value(0).

A test should check that every caption carries its description whatever ItemsPerScreen returns. It should check that choosing an entry inserts the same text the old menu inserted, with the blanks depending on the owner and the selection wrapped for functions, and that the menu then closes. Finally, it should check that the popped-up menu stays within the available height below the control.